Several processes can write to the same APDU log at once. When an entry is large, around 64 KB of hex text, the entries from different processes can end up interleaved in the file: one process's entry gets cut into another's, and the log can no longer be parsed. This affects every log format (Skarna, GP, JCShell, Goznak, Ruzo). Each entry should reach the shared file as one unbroken piece, in any order, with none lost or split, however large the entry is.

Today `BaseApduWriter::Print` sends each piece of formatted text straight to the `FILE*` stream with `vfprintf`. The stream flushes its buffer whenever the buffer fills. A big command, such as one carrying 32,800 data bytes, therefore reaches the file as a series of separate writes spread over the entry. When another process appends to the same file at the same moment, its writes land between those pieces. Append mode only keeps each single write together, not a whole entry, so the entries get mixed up.

My fix is to have `Print` format into a per-entry buffer, `m_entry`. It measures the text with `vsnprintf`, grows the buffer, and formats a second time from a `va_copy`. The finished entry then goes to the log in one piece through `AppendRecord`. I prefer this to enlarging the stream buffer or locking the file. A bigger buffer only moves the size limit, and locking depends on every writer agreeing to take the lock. Handing over the whole entry at once keeps it together without either. One edge case: an entry interrupted by an error must not simply disappear, because a stream would have flushed that text when it closed. So the destructor appends whatever is still in `m_entry`. I still need to check that write errors are still reported once the stream no longer does the formatting.

The test runs three processes through `test::RunTogether`. Each one creates its own writer on a shared file and writes eight entries, and I repeat this for every format. A single shared file is enough; I don't need one file per writer. For comparison, each entry is also written by a writer alone into a fresh file, which gives its exact text. I assert that each of these is at least 65,536 bytes, so the test really goes beyond a stream's buffer in every format. The entries differ in INS (the writer), P1 (the number) and the data byte, so no expected entry is a prefix of another. That lets the test walk through the shared log and, at each position, match and remove one expected entry. If the walk stops before the end of the file, an entry was cut, and the test reports where. If any expected entries remain, those entries were lost. The test does not fix the order of the entries.

The test file needs `<algorithm>`, `<vector>` and `support/processes.h`. I also need to confirm that `OpenLog` opens the file in append mode, because otherwise the writers would overwrite one another instead of interleaving.